Once a run command starts the user's program on the board, nothing marks the serial line as belonging to that program. A terminal or monitor cannot read or write the program's output, and the next monitor command cannot take the line back cleanly.

Right now EjecutarPrograma just returns the result of sending 'G', and EjecutarDesde just returns the result of sending 'H' plus the address. After either call the board is running the user's code, but the Canal still treats the port as the monitor's. I want both run commands to hand the line over through canal_.PrestarLinea() once the send succeeds. That lets whoever hooked alPrestarLinea (the new monitor/send tool commands, probably a terminal too) start listening. Every later Canal operation that sends, receives, opens, closes, pulses RTS or empties reception calls RecuperarLinea first, so the monitor's bytes never mix with what the program says.

If the send fails I return 0 and do not lend the line, because nothing is running. PrestarLinea already ignores a closed port or a line that is already lent. A test should check three things: after a successful 'G' or 'H' the line is lent; after a failed send it is not; and a later EnviarByte or RecibirByte takes the line back and fires alRecuperarLinea exactly once.